A finished bump test or guided calibration leaves only a summary in the operation history, not the record its certificate carries. We want each such operation's end to keep that whole record, with its kind, its result and a hash of its exact text. The record should survive the JSON round trip, so certificates can be looked up later, checked against tampering, and feed due dates.

Today EndToJson and EndFromJson serialise an operation's end with optional pieces such as calibration (span gas, result, status). Nothing carries a test's whole record. I am adding an optional test member to ROperationEnd holding kind, result, the record bytes and their SHA-256. I write it as a nested "test" object whose "record" is the UTF-8 text rather than a parsed JSON object. Re-parsing and re-serialising could change key order or spacing, and the hash would then no longer match. EndFromJson reads it back only when "test" is present, so older ends load unchanged.

The bytes that get hashed must be defined in one place. RecordBytes produces compact QJsonDocument output and RecordSha256 gives the lowercase hex digest. That matches what the store's verification recomputes from the stored record text. The store also needs a test_records table and insertion, plus derived bump_tests rows. A test should pin that an end with a test round-trips byte-for-byte. It should also check that RecordSha256(RecordBytes(x)) equals what Verify computes on the stored text.